The corridor, wired and beacon light windows each have a test checking that pressing Enter moves focus on from the red, green and blue colour combos but not from the white or options combos (the wired and beacon versions also include the serial-number field). Each test carries its own identical copy of the same loop. Any fix or tweak to how Enter is exercised has to be made three times and can drift between copies. I want the three tests to share one check, with each window only listing its controls and expectations.

Right now the corridor test activates the corridor window and builds a local Case array of control names with a movesOn flag. For each case it finds the child widget, enables, shows and focuses it, asserts focus landed, clears the default button with SetDefaultButton(nullptr), clicks Return, then compares whether focus left the widget against movesOn and hides any combo popup. The wired and beacon tests repeat this body word for word, differing only in the window pointer and in listing txtSerialNumber. That duplication is the whole problem.

I'll move the loop into a free helper in LightsFixture, taking a ProgrammerWindow pointer and a vector of name/movesOn cases, and have all three tests call it with a braced list. A free function beats a fixture member because the three tests hang off different fixtures (CorridorRulesTest, WiredRowsTest, BeaconRulesTest), and the windows probably share ProgrammerWindow as a base that provides SetDefaultButton. That base relationship for the corridor window still needs a look. The helper's source needs QApplication, QComboBox and QTest, and the header needs vector. This file also has to include LightsFixture.h.

One subtlety: ASSERT_NE and ASSERT_EQ inside a void helper return only from the helper, not from the test. Here that matches the old behaviour, since the assertion ended the loop and the loop was the last thing in each test. Failure messages still stream the control name, so diagnostics stay the same. Each test should keep pinning down exactly its current case list, the corridor without txtSerialNumber, so behaviour is unchanged.